The main window is locked at one fixed size with no maximise button. On a large or high-density screen the board is small and cannot be enlarged. Players should be able to resize or maximise the window, with the whole layout growing or shrinking in proportion and staying centred. Ctrl+plus (or Ctrl+=), Ctrl+minus and Ctrl+0 should step the size up, step it down, or restore it. Pictures should stay sharp at every size and on every screen. Separately, once a game is over, "Roll" and "Next" still look pressable. They should look switched off.

Right now the constructor calls setFixedSize(px(window_width), px(window_height)) and leaves out the maximise hint, so the window cannot change size at all. Every control gets its pixel geometry once from twips_rect. The faces on the player panels and the tokens are rendered once, at build time, from the widget size and devicePixelRatioF. Nothing is ever recalculated, so a larger window would just show the same small board in a corner. The pictures would also stay at their original resolution if the window moved to a screen with a different pixel density.

My fix is to make scale a property of the window. In resizeEvent I take the smaller of the width and height ratios against layout_size(), so the proportions hold, and centre the scaled board by computing an origin. The helpers zoom_of and set_zoom store both values on the window, and place_in_twips remembers each control's twips rectangle. A resize then runs follow_zoom, which re-places every control and scales fonts from their first pixel size. I considered drawing the layout into a pixmap and scaling that, or wrapping everything in a graphics view. Both would blur text and make mouse hit-testing harder. Re-placing real widgets keeps them crisp and keeps keyboard focus, accessibility and object names working as before.

The pictures need more than re-placement. I wrap each paint in a closure through draw_art, which draws immediately and keeps the closure so redraw_art can replay it. Redrawing on every resize step while an edge is dragged would be wasteful, so a single-shot 80 ms timer defers it until resizing stops. The view, the offer panel and the story's result panel have their own pictures and get redraw calls too. In build_tokens the token now gets only resize() rather than setGeometry, because its position is set elsewhere. A change of screen is handled in event(). I check ScreenChangeInternal, and DevicePixelRatioChange on Qt 6.6 and later, and restart the same timer only when the ratio differs from the one last drawn at.

There are several edge cases. resizeEvent fires during construction, before story_ exists. In that case I only record the zoom and return, since controls built afterwards pick it up as they are made. An unchanged scale and origin returns early as well. The minimum size is half the layout. zoom_by steps through a fixed list from 0.5 to 4.0, with a small tolerance so a scale already close to a step does not get stuck there. When stepping up, the target is limited to the screen's available area minus the window frame. If that capped size is no bigger than the current window, nothing happens. A maximised or full-screen window goes back to normal before resizing. A window grown past the screen edge is moved back onto the screen.

The dice buttons are a separate problem. After every event, send compares game_.standing_still() with a cached flag and enables or disables Baci_kocke and Slijedeci. FlatButton then mutes only buttons that are disabled themselves, not ones disabled along with their panel. I also move story_->after_event() before keyboard_->after_event(), so a result the story has just shown exists before keyboard focus looks for it. The square-focus frame and the story each need a hook to follow the zoom. The history panel now places itself in twips, above any info panel that is open.

Tests should check that the window starts at scale 1 at layout_size(). Doubling both dimensions should give scale 2 with controls at doubled twips positions. A wide, non-proportional resize should centre the board. zoom_by(+1) and zoom_by(-1) should step through the list, and zoom_by(0) should return to scale 1. After the game stands still, both dice buttons should be disabled.